Classification training has no way to weight classes. Users with imbalanced labels can only hand-build per-row sample weights. They want a `class_weight` option like scikit-learn's: either per-label weights or "balanced", multiplied into each row's own weight. Bad input should be refused with a clear message: class weights on regression, a label that y does not hold, a negative or non-finite weight, or weights that leave no row of positive weight. An out-of-range `min_weight_fraction_leaf` (outside [0, 0.5]) should also be refused rather than accepted. A class weighted 0 should behave exactly as if its rows were absent.

Today a TrainConfig carries per-row sample weights and a `min_weight_fraction_leaf`, but nothing expresses a weight per class. As far as I can tell, `check_options` never looks at `min_weight_fraction_leaf`, so a value like 0.75 passes through unchecked. Training already handles rows of weight 0: it works out the rows of positive weight and trains on those when some row weighs 0. That gives me a natural place to plug class weights in.

My plan is to fold class weights into the row weights, not to teach each learner about classes. A helper, `class_weighted_rows`, multiplies every row's weight by its class's weight, and training runs on that reweighted view. With "balanced", a class weighs rows / (classes × rows of the class), counted over every row. Explicit per-label entries override the balanced value. Without "balanced", classes not named keep weight 1. I match labels by bit pattern, since the classifiers tell labels apart that way, so a label such as 5.0 has to match the targets exactly. Because a zero class weight becomes a zero row weight, the existing positive-row path removes those rows for free.

The edge cases are the refusals. Class weights on a regression task are an error, raised in `train` next to the other task checks. A label that y does not hold is refused with the label formatted as a float, so 5.0 reads "class 5". A negative or non-finite weight is refused with the weight and the class named, for example "Found -2 for class 1." If every resulting row weight is 0, I refuse with "class_weight and sample_weight leave no row of positive weight." rather than train on nothing. For `min_weight_fraction_leaf`, the check must reject NaN and infinities as well as values below 0 or above 0.5. That means writing the condition so that NaN fails it. Each of these needs a new TrainError kind and a message case, and the enum and message switch have to change together.

In the test file, the row-weights test compares training with zero-weight rows against training without them, across algorithms. For boosting, the comment I'm adding explains that the rows are kept and given no gradient. With the default gradient-based row selection, the rounds would probably pick different rows in the two runs. So for Gbm I set `top_gradient_fraction` to 1.0 and `other_gradient_fraction` to 0.0, so that every row takes part in every round and the sums match those without the zero rows. This file now uses std::optional directly, so it needs to include <optional>.

The tests should pin down each refusal with its exact message text: regression, unknown label 5, negative weight -2 for class 1, every class weighted 0, and a fraction of 0.75. For the last one I leave class_weight unset so only the fraction is at fault. A second test builds 45 rows, with 30 in classes 0 and 1 and 15 in class 2, and weights class 2 at 0. It checks that the predictions over a grid of feature values equal those of a tree trained on just the first 30 rows. That confirms a zero-weight class truly leaves training.